When the button-action thread takes several button reports in one turn, for example while an apply holds the settings, it carries them out slot by slot rather than in the order the mouse sent them. A media click that arrives before a fire release therefore comes out after it. Reports should be carried out in arrival order. Separately, when the device threads end while a fire button is held, the fire key should stop and that button should be forgotten. Otherwise, after a restart, a stale "held" button can keep another fire button's release from stopping the fire key.

Today each button slot has one packed atomic in g_buttonReports. It holds a press count, a release count, the state of the last press and a last-pressed flag, with each count capped at 0xFF. A turn unpacks the slots one after another, so the relative order between slots is lost. In the test where an apply holds g_settingsMutex and the mouse sends a media press, a fire release and then a media release, the traffic comes out as "FIRE 0" before "KEY 0x018A", although the mouse clicked the media key first. The test also reaches into g_buttonReports[3] to tell when the last report has been counted, which ties it to the packing.

The cause is the representation itself: counters per slot cannot record order. A global sequence number per slot would still need merging and would still cap at 255. I am replacing the counters with a small mutex-guarded queue of (event, state) entries that the input thread appends to and the turn drains all at once. The queue also holds the mouse's profile switches, so they are followed in sequence with the buttons. Presses stop at kButtonReportRoom. A release is queued only if its press was queued, which keeps a release whose press was dropped from turning into a stray stop. The queue is sized kButtonReportRoom plus kButtonSlots, so every queued press still has room for its release. If a profile switch finds no room, a flag records it so that it is followed after what the queue holds.

The second need concerns restarts. A fire button held when the threads stop leaves the fire key running and leaves its press marked as queued. I am adding StopAndEndFiring on DeviceThreads. It stops the threads, stops any fire key left running and clears the button reports, including the held-press bits. Because a release whose press came before the last stop is then ignored, no stale state can suppress or misfire the next session's fire logic.

Tests need adjusting. The run test now waits on a count of waiting reports, exposed as ButtonReportsWaiting, equal to 3 instead of peeking at packed bits. It then finishes once nothing is pending and the fire key is off, and expects "FIRE 1", "KEY 0x018A", "FIRE 0". A new test gives slot 4 a second fire button (event 0xF5). It holds 0xF3, calls StopAndEndFiring and checks that the fire key is off. After a restart it sends a 0xF5 press and release followed by a media press, and expects a full second burst followed by the key. The unit tests' expectations change to arrival order. The old 255-count test becomes an overflow test covering dropped presses, kept releases and a trailing profile switch.

Other run tests that waited only for the mouse's pending input should also wait until the queue is taken, because switches are now followed from it.